When a caller passes a narrower numpy int scalar (np.int8, np.int16, np.int32, np.uint8, np.uint16, np.uint32) inside an object array, astype(str) gives it int64's text width. Numpy uses the item's own type's width, so the resulting string dtype comes out wider than numpy's. These scalars should keep computing as int64 but take their own type's width in astype(str).

Right now numpy_scalar turns every signed or unsigned numpy int up to 32 bits into a plain Value::np_int64. The type it came from is lost, so item_text_width returns 21 for all of them, which is int64's width. The header says as much: the engine's np.int64 stands for the narrower ints and they take int64's width. That matches numpy for arithmetic, which the engine widens anyway. It does not match numpy for astype(str) widths: numpy would give 4 for an np.int8, for example, or 10 for an np.uint32. NPY_LONGLONG really is 64-bit, as is NPY_LONG except where C's long is 32-bit (as on Windows), and both stay as they are. ULONG and ULONGLONG stay np_uint64.

A separate Kind per width would ripple through all the arithmetic. Instead I reuse the Narrow tag that np.float32 and np.float16 already carry. Each narrow int case passes its tag to an np_int64 overload, which sets narrow_ on an otherwise ordinary int64 Value. Computing is unchanged. Only the width lookup consults narrow(), and it throws on a float tag. Tests should cover each narrow type's width in an object array's astype(str), and should check that arithmetic still gives int64 results. I should also check whether the results of arithmetic carry the tag or drop it, since they should be plain int64.